Every message sent to a chat's bot waits for Claude to start up again, which adds roughly a second each time. Users want Claude to stay started for a while after an answer so follow-up messages reply faster. They also want a setting on the project list that controls how long this lasts, including turning it off, since each kept instance costs memory.

The project list view in this header holds two settings controls, the skip-permissions and formatted-answers toggle switches. Each has an accessor, a setter that updates it without emitting (setFormattedAnswers), and a change signal. MainContent forwards that signal to OrvaTeskAppState, and OrvaTeskAppState saves the value and passes it to each BotManager. No setting exists yet for how long Claude stays started between messages. A toggle cannot express a duration, so I am adding a QSpinBox, forward-declared the same way as QLabel and QToolButton. Its range is 0 to a maximum from core settings. Its special value text shows "never" for 0. Its tooltip explains the memory cost and the limit on how many are kept.

In the header I need setKeepWarmMinutes, a keepWarmBox() accessor so tests can reach the control, a keepWarmMinutesChanged(int) signal, and the member. The setter must block signals, as setFormattedAnswers does. Otherwise a _redrawMain that changes the box's value would re-emit the change, and the app would save the setting again and end the kept CLIs. Tests should check that changing the box emits the signal once, that setKeepWarmMinutes emits nothing, and that 0 shows as "never".